The test tables that check files written by other programs are long-winded. Each row spells out a bit depth, a grey flag, an argument list and a full output file name. The file extension is repeated on every row and then recovered from the name. Each format also carries its own small function for what a loaded file should report. Adding a format or a maker row means a lot of boilerplate, and it is easy to get wrong. I want rows that read as one line each, so these tables are easier to write and review. The checks themselves should stay the same.

Today `expectReadsLikeItsMaker` takes rows with `bits` (0 meaning a photo-like picture), `gray`, an args vector and a `name` that may carry a "CODER:" prefix. It rebuilds the trace text from the vector and draws a pattern or a photo. It writes the file under `name`, then pulls the extension back out with std::filesystem so `toolReads` knows the format. Every row in a table repeats the same extension. The `Codec` table pairs each format with a `loads` function pointer that maps bits and grey to depth, origin depth and format. Most of those functions probably compute much the same thing.

I want a row to say its source in one short string: "24", "8", "4", "8g", "4g", "1g" or "photo". Its arguments become one blank-separated string, and an optional `coder` holds the magick prefix. The extension is passed once per call, and the file is always named coder + "a" + extension. That removes the filesystem dependency, and the include becomes sstream for splitting the arguments. Parsing: "photo" means 24 bits and a photo. Otherwise std::stoi reads the leading digits, so "8g" gives 8, and a trailing 'g' marks grey. "photo" ends in 'o', so it is never taken as grey. The grey value from the source then feeds the expected Facts instead of a separate field. Splitting on whitespace means no argument may contain a blank. I think that is fine for maker flags, but the tables need a look for any that do.

For codecs I replace `loads` with data fields and one shared rule in `factsFor`. Lossy formats load as 8-bit grey or 24-bit colour. A lossless format with `paletteBits` set loads pictures under 24 bits at that depth. Otherwise the picture's own depth is used, and origin depth equals loaded depth. A grey picture uses `grayFormat` when one is set, else `format`. I prefer this to keeping per-codec lambdas because the variations are few and named fields make them visible in the table. If a format's origin depth ever differs from its loaded depth, this rule cannot say so. The codec rows need checking against what each old `loads` returned.

The header changes with it, and so do every table of maker rows and the codec list. The callers that used `loads` switch to `factsFor`. The tests should pin down that each rewritten row expects the same facts and the same judge as before. They should also pin down that grey, palette and lossy cases come out of `factsFor` with the depths and formats the old functions gave.